When the frame tick runs on its own thread, it and the main thread's message pump are meant to take turns: while the tick works, no window message is handled. Today that can fail. The pump can decide it may go ahead just as the tick leaves its pacing wait, and then a resize, minimise or close gets handled while the tick composes.

Shutdown has a second fault. A tick thread that does not end is detached, and the shutdown then frees state that thread still uses. In that case the process should end at once with status 1 and a note, and not shut down under a running thread. Both behaviours need tests.

Today `DrainMessages` checks `PumpingAllowed` and peeks and gets a message. Only after that does it set `InWindowProcedure` to 1 around `DispatchWindowMessage`. On the tick side, `PaceFrame` sets `InsidePacingWait`, sleeps, and in threaded mode spins while `InWindowProcedure` is set before it clears the wait flag. The main thread reads the tick's flag before raising its own, and the tick reads the main thread's flag before clearing its own, so there is a gap. The main thread can see the tick inside its wait, and the tick can then see `InWindowProcedure` still 0, clear its wait and go on to compose. After that the main thread raises its word and dispatches a size or close message during the tick's work.

The fix is the usual two-flag handshake, with sequentially consistent stores and loads on both sides. The pump raises `InWindowProcedure` first with an exchange and then reads `PumpingAllowed` again. If the tick has gone ahead, it puts the old value back and returns true, so it tries again later. The tick clears `InsidePacingWait` first and then reads `InWindowProcedure`. If the main thread got in first, the tick goes back into the wait until the word drops. I'll put the tick side in `EnterPacingWait` and `LeavePacingWait`; the unthreaded path just clears the flag as before.

I raise the word only once `PeekMessage` has found something. That way an idle pump never keeps the tick waiting. A mutex held across the whole pacing wait would also give turns, but it would mean restructuring the wait and the pump's non-blocking drain, and the flags already mean the right thing. On the WM_QUIT path the word must also be lowered before returning false.

For shutdown, detaching a stuck thread is wrong. The state it touches is freed right after, so the shutdown itself is unsound. Instead `StopTickThread` becomes a call to `StopTickThreadWithin(10000)`. If the state has not reached 9 by then, it calls `platform::EndProcessAtOnce(1, …)`, which ends the process without running destructors. Otherwise it joins. The shorter-bound form lets a test avoid a ten-second wait.

The first test is a death test, run in threadsafe style. Its `walkTasks` hook flags that it has started and then loops forever. The test waits for the flag and calls `StopTickThreadWithin(20)`. It expects exit code 1 and stderr matching "orvane: note the frame tick did not end".

The second test pins the turns. It uses the headless window fixture and a virtual clock whose sleep also yields a little, so the main thread gets frequent chances to pump. The walk hook reads `Windows().menuCommand`, yields for a while, and counts an overlap if the value changed; only WM_COMMAND handling writes it. It then posts a WM_COMMAND with a changing marker plus the row's message. The compose hook makes the same check. Rows cover a resize, a minimise, and a close of a window that is not open. The main thread pumps without pausing until the tick's close request at frame 300 ends the loop. The test then expects `FrameCount` to be 300 and zero overlaps. It must restore the real clock afterwards. It is worth running under ThreadSanitizer, since the turns are the only thing ordering the two threads' use of the window state.